Closing the main window while work is still under way, such as a download or a conversion, can leave a message box or file dialog open with no window behind it. The program then stays alive, unseen, until someone answers it. Once the window is closed, nothing should open for it: no box, no dialog, and no posted callback, including ones requested during the same turn as the close.

As far as the existing test shows, a closed window makes run() return and drops later posts. What I still need to check is whether show_message, ask_file and post made during the turn that calls close() are refused too. A worker thread, or a callback that fires just before the loop winds down, can ask for a box after close() but before run() returns. If the box opens, it has no owner on screen and holds the process open until someone answers it. The fix belongs in the gui layer, in the code paths that open boxes and dialogs and that queue posts: each should first ask whether the window is closed and quietly do nothing if it is. For ask_file, "nothing" means returning no answer, as if the user had cancelled. Guarding each caller, such as the download job, would miss cases and duplicate the check in many places.

The test I want runs everything from inside one after() callback. It closes the window, then in the same turn asks for an error box, asks for a file, and posts a callback that would itself show a box. Running it with the scripted dialogs lets me check that no box was shown, no file was asked for, the answer starts filled and comes back empty, and the posted callback never ran. The answer starting filled proves that ask_file really returned empty. Tests for the download and conversion paths should go alongside it.